The status bar's field help shows the current row against a total, such as " 3/N". That total counts every row the grid holds, including the empty rows it keeps below the data, so the figure is misleading. It should count only the rows that actually hold data.

Separately, choosing a video that the player cannot show should not count as a choice. The player already explains why it failed. After that, the study's own video should come back, and no redo step should be left behind. Both outcomes need coverage in the study-view tests.

Today `ResultPictures::cellHelp` builds its text from the row number, a slash, and `std::max(0, xGrid.gridRowCount() - 1)`. The grid keeps spare empty rows below the data, so that count is really the grid's capacity, not how many rows are filled. The fix in that file is to use `LastUsedRow(xGrid)` for the total, which is what a user reading " 3/…" expects.

For the test, I extend `smallSurprises`, which already drives the data window and reads its status bar. I take the session's `StringGrid1` and click row 3 in its view with `clickRow`. Then I check that the status message starts with " 3/" followed by `LastUsedRow(measured)` and two spaces. I compare against `LastUsedRow` rather than a hard-coded number so the test follows the study file's contents. I use `startsWith` because the table label and field help come after the count. `QVERIFY2` prints the actual message, so a failure is easy to read. The old formula would produce a larger total whenever the grid has empty trailing rows. That is probably the case for this study, but I should confirm it, or the test would not tell the two versions apart.

The video side changes `Workbench::chooseVideo`. It now keeps the result of `m_playback->OpenFile` and the `changed` result of `edit`. When the file cannot be shown, it undoes the step, marks that command obsolete and calls redo. This is probably so the stack drops the command, leaving nothing to redo.

Exercising that path with real message boxes needs the same setup as `typedFieldAtTheCloseQuestion`: `WidgetDialogs`, a fake `SystemInfo`, the registry directory, an `AppContext` with null audio and the software renderer, then the `TZIZIVUDIZF` window shown and painted. Rather than copy that block, I move it into a small `BoxesApp` struct in the anonymous namespace. Its `start` takes the install path, temp path and study file.

`start` returns a bool instead of using `QVERIFY` itself, because `QVERIFY` returns from its function and belongs in the test slot. The caller writes `QVERIFY(app.start(...))` and binds `auto &window = app.window`, so the rest of the existing test reads the same. The context and window live in `unique_ptr`s because they cannot be built until `start` runs. The destructor resets the window first. Member order would destroy it before the context anyway, but the explicit reset states the intent that the window must go before the context and dialogs it refers to.